When the OAuth provider is unreachable and the sign-in for an account can't be renewed, a client sending mail through the relay should get a temporary failure telling it to retry later. Today the test doesn't check this: it never shows the client isn't told its mail went, and it never checks the message wasn't delivered. Once the provider is back, mail should flow again.

The test for an unresponsive provider checks two things now. The grant survives: the kept tokens still hold a refresh token. And once PauseProvider(false) runs and "Renewed the sign-in for Default" shows up, a send succeeds and its text is delivered. What happens to a client that submits during the outage goes unchecked. If the relay accepted that message and then dropped it, or reported success, the test would pass anyway. I want the relay to reject with a transient 4xx so the client keeps the message and retries, rather than losing it.

So while the provider is still paused, I send "During the outage." and expect a non-zero exit code plus the reply "454 4.7.0 sign-in for Default could not be renewed now". After the outage I also check that this text never reached Delivered(). The exitCode variable is now used for both sends, so I declare it before the first one. The relay code that produces this 454 reply probably needs a look or a change too.